The main window does too much of the session's work. It reads the saved port and address itself and keeps the cloud mode. It works out the viewer, API and room addresses. It fetches the public server list over the network, binds the Ctrl+1..9 and Ctrl+N source shortcuts by hand, and wires the recording into the status bar. Tests that build the window also cannot choose which ports the session listens on, so they clash with a running studio or with each other. The window should only show the session's state, and tests should be able to pass their own ports.

Today MainWindow reads "PORT" (with 8080 as the fallback) and "IP" from the settings store in its constructor. It keeps them in m_port and m_ip, and it falls back to the first interface when the saved address is no longer offered. It also holds m_cloudMode and exposes viewerUrl(), apiBaseUrl() and roomId(). It owns a QNetworkAccessManager, with requestPublicServers() and onPublicServersReply() filling m_publicServers and setting m_publicListAnswered. It keeps a std::vector of QShortcut pointers that are rebuilt at every video refill, and it has wireRecording() for the recording's figures, progress and file. All of that is session knowledge living in a widget. The only port a caller can choose is the relay's ingest port, which is a StudioSession constructor argument the window never passes.

The problem for tests is that a test window always uses the studio's HTTP port and the default ingest port. It also drags in the network and the settings-reading code. I want one value, a SessionPorts, that the test constructor hands through to StudioSession. The default constructor delegates with an empty one, so the running app keeps its usual ports. StudioSession's constructor takes the same SessionPorts in place of the single ingest port.

Reading the saved choices belongs next to where they are written, so SessionChoices gains a load() beside save(). Its field defaults become the studio's real defaults: frame and bitrate index 1, an audio lag of 1.5, and the port from SessionPorts. A fresh install then gets the same values whichever side asks. The window gets a SessionChoices from the session and passes it to restoreIndices(saved), instead of reading keys again. restoreIndices probably has its own fallback numbers today, and those must agree with the new defaults, or a first start will look different. The IP rule stays in the window: the saved address is used if it is among m_interfaces, otherwise the first interface, as before. An empty saved IP simply fails the contains check.

I considered keeping the URL helpers on the window and just adding a port parameter. But that would leave the same logic split between window and session, and the session already owns the relay, the cloud proxy and the room. So the session exposes a ViewerPlace (address, port, cloud mode, cloud server as typed), and cloudMode() on the window becomes an out-of-line query. It probably reads that place. The public server fetch moves behind PublicServerList on the session side. The shortcut bookkeeping becomes a SourceShortcuts member, so the vector and the kShortcutItems constant leave the window. The window's source also drops its Recorder, RecordingStatus, CLOUDProxy and RoomIdentifier includes.

Other code has to follow. Every caller of viewerUrl(), apiBaseUrl() and roomId() needs a look, probably the QR window, the questions window and tests. Each should now ask the session. Quiz play also moves toward the session's playQuiz and audience(), so the window's playQuiz needs to delegate. fillCloudServers still has to work without m_publicServers, taking the list from the session's side. The recording display that wireRecording() handled must still reach the status bar from wherever it now lives.

Tests should check several things. SessionChoices::load on an empty store returns exactly the struct's defaults, and it round-trips what save writes. A MainWindow built with chosen ports makes the session listen on them. The network combo falls back to the first interface when the saved IP is missing or stale. The Ctrl+digit bindings follow each refill of the video list, with no stale shortcut left from the previous list.